Stepping a cursor through an index tag costs more than it should. Each next or prev reads the leaf page once to move and again to return the entry. It also works out page levels from the root, and it copies the cursor's whole path each time. On top of that, stepping backward never checks a stored position against its page's entry count. A walk should cost about one page read per step, and every page it reads should be checked the way a search checks pages on the way down. Walks must still land correctly when another open of the file writes between steps.

Today next and prev take a path and return a bool, and the caller then calls entry(path) to get the leaf entry. entry looks up the leaf page again with node and checks the slot. Inside next, each page from the leaf upward is fetched to compare slot + 1 with its count. After the slot moves, descend is called, and descend fetches each page again as it walks down. Both descend and the step loop find a page's level through rootLevel() and the path length. So even a step that stays inside one leaf reads that leaf twice and also asks for the root level. prev is worse in one way: it calls node only for the check and tests slot > 0, but never tests the slot against countOf, so a stale or corrupt slot is never caught on the way up.

My plan is for the tree to give back the entry itself. first, last, next and prev will all return the leaf entry pointer, or null with the path emptied. That matches what lowerBound already does, and entry(path) can go away. descend will take the page it starts from and its level, walk down from there, and return the leaf entry at the end. That way no page is fetched twice. next and prev collapse into one step(path, forward). It fetches the page at each depth once and rejects a slot outside [0, count) as damage, for both directions. If it can move inside the leaf, it returns that entry at once. Otherwise it trims the path and descends from the page it already holds, going leftmost when walking forward and rightmost when walking backward.

For levels, I will use the path itself: the leaf is the last step, and the level is leafDepth - depth. I could keep calling rootLevel(), but that is a lookup on every step that the path length already answers. The cost is a precondition, that the path was built by this tree in the file's current state. I will write that in the header as a REQUIRES comment pointing at NsxFile::stateVersion. The cursor only calls next or prev when pathValid() holds, which compares pathVersion_ with the file's state version, so the precondition matches how the cursor already behaves. first and last read the level straight from the root page's nodeLevel byte, since they fetch the root anyway.

The cursor side has to follow. land will take an entry pointer plus the Where to use when the pointer is null. firstOfKey will take the entry it starts from and return the entry lowerBound finds, instead of re-reading through entry(path). The copy path = path_ before each step should become a swap into scratchPath_, so a step no longer copies the whole path. While the swapped path is in use the cursor has no path of its own. If the step throws, or runs again after another process wrote, the cursor falls back to finding its entry by key. That fallback has to stay correct.

There are a few edge cases. An empty path used to throw "a search lost its way" in entry. Now step simply runs zero iterations and returns null. The cursor never passes an empty path, because pathValid requires a non-empty one, so I believe this is fine. Running off either end must still empty the path and return null. Stepping up several levels must descend along the correct edge at every level.

The test should build a tree of three levels with long keys, so each page holds few entries. It should walk the tree both forward and backward, one entry at a time. A second open of the file writes between steps: it inserts entries just ahead, removes the next entry and the current one, adds runs that split pages on either side, and removes runs that free a page. At each step the result must match a model of the tag as it stands now. Steps with no write between them must cross leaf and branch boundaries through the stored path alone.